When a device exchange goes wrong, there is no way to see the bytes that actually crossed the wire, over TCP or serial. We want an optional trace of every command as written and every chunk read back. It should cost nothing when tracing is off.

Today tcpExchange dials, writes the command in blocks of kTcpBlockSize with a kBlockSeparator after each block except the last, and reads chunks until the answer ends. None of that is visible outside. The separators are added inside the write loop, so a caller that logs only the command never sees what the device really got. The readSerialAnswer path has the same gap on the read side. I'll give tcpExchange an optional `const WireTap&` with an empty default, so existing callers still compile. The sent bytes must include the separators. I'll collect the blocks into a buffer as they are written and report them once, after the last write succeeds.

The buffer is filled only when tap.trace is set, so the untraced path doesn't copy anything. A failed write reports nothing, which matches "once they are all written". Every chunk a read returns goes to received before the separator is stripped, so the trace shows raw bytes. The serial transport, the TCP transport and makeTransport need to carry the tap through. A test should check that a multi-block command traces with its separators and that the raw chunks are traced too.